The tests for writing log files have grown heavier and more roundabout than they need to be. The clamping test builds a full-size log and writes every page just to check a count. It never tries a negative record count, or a count larger than the table actually holds. Small cases are wrapped in helper structs, and directory counting goes through a free helper. I want the suite trimmed to direct, readable checks that cover the record-count edge cases that matter, so it stays quick to run and easy to extend.

Right now the clamping test sets `RecordCnt` to `kLogMaxRows + 100` on a small log. It saves it as big.csv and expects 16 pages and the status "Saved 512000 data points." That does prove an oversized count stops at the table's end. But to prove it, it writes the whole maximum table to disk, which is probably the slowest thing in this file. It also misses the other two ways a count can be wrong. One is a negative count. The other is a table that has been shrunk below what the count claims. Those are the cases where a loop bound could run past the data or go backwards.

So I'm replacing that test with one that checks both impossible counts on a tiny log. With `RecordCnt = -5`, the save must still succeed and report "Saved 0 data points." Then I resize `LogData` to 3 rows and set the count to 100, and the save must report "Saved 2 data points." Two rather than three fits how rows are addressed elsewhere: data starts at row 1, as the load tests' `i / 4 + 1` indexing shows, so a three-row table holds two records. This pins down the lower bound and the table-size bound in one small test. It doesn't rely on the maximum row count at all. Page splitting at 32000 rows is already covered by the parameterised `PageSplitting` suite, so dropping the 16-page assertion loses nothing there.

For counting what lands in the temp directory, I'll call a member on `TempDir`, `dir.Entries()`, instead of `testing::CountEntries(dir.Path())`. The call sites are in the page-splitting test, the folder-with-a-dot test, and the refusal test. All three only care how many entries the directory has, so asking the directory itself reads better. That member has to exist in the shared test helpers, and `CountEntries` is probably removed or kept there. I still need to check which, so nothing else breaks.

The `ParsePathFile` table uses a named `PathCase` struct only once. A `std::array<std::string, 3>` per case does the same job with less ceremony. The loop compares element 1 and element 2 against `ParsePathFile(c[0], 1)` and `ParsePathFile(c[0], 2)`. That needs `<array>` included. The cases that matter stay: both separator kinds, a mixed path, a dotted folder, a bare name, and a trailing separator. I'm dropping the empty-string row. The splitting rule is already pinned down by the bare-name and trailing-separator rows, and I'd rather not freeze a particular answer for an empty path in this table.

I'm also dropping the test that the unit text keeps its Windows-1252 bytes (V/m followed by 0xB2) in the Units line and column titles. The byte-for-byte header and title tests still assert the exact layout of the units line. Before I remove it, I should check that the raw-byte passthrough of unit text is still covered somewhere. If it isn't, that test belongs back in.

What the tests must pin down after this is clear. A negative count saves successfully with zero points. A short table limits the count to its real rows. Page naming and file counts stay unchanged, as does the refusal behaviour that leaves the directory empty. Path splitting stays exactly as listed for every remaining case.